Several of the page-flow tests keep an upload "in progress" by making the fake service answer each PUT a second or more late. They then hope the job is still uploading when the test clicks Pause or Stop, or signs out. On a slow or busy machine that guess fails: the job finishes first, or a worker sits between two files when the pause lands. The tests then flake or check the wrong thing. These flows should hold the upload in progress for exactly as long as the test needs, however slow the machine, and then let it finish.

Today PauseAndResume, StopAnsweredNoThenYes, LongNamesStayInsideThePane and SignOutWithPendingUploads each add a delay fault on the "put" endpoint, with delays of 1000, 2000, 3000 or 1500 ms and count 0. They rely on that delay to keep the job busy while the UI steps run. Later they call clear_faults. Everything hangs on wall-clock timing. If choosing the folder, navigating or taking screenshots is slow, the delay may already be used up, and the UI can show "All uploaded" or a changed state before the test acts. PauseAndResume has a subtler weakness. It assumes every worker is mid-PUT when Pause is clicked, but with a plain delay a worker may have just finished one file and be about to start the next. That makes the count of PUTs at the pause fuzzy.

The fake service now supports holding requests unanswered until the test releases them. Its hold(endpoint) method leaves requests waiting, release_holds() lets them go and drops only the hold rules, and held(endpoint) reports how many are waiting. I'll switch these flows to hold("put") in place of the delay. Making the delays longer would be the obvious alternative. It still depends on the machine, and it slows every run, so I'll use the hold instead. A held PUT stays in flight until I say otherwise, so "still uploading" becomes a fact and not a race.

PauseAndResume needs more care. After the job shows files in flight, I'll wait until the fake reports that the engine's worker count of PUTs are held. I'll name that count in a constant at the top with the other test constants. Three is the most PUTs the engine keeps in flight. Once all of them are held, no worker can be between files when the pause comes. This probably needs the job to have at least that many files, which is worth confirming against the files the test makes. After pausing and checking the paused details, I'll release the holds. Then I'll wait until the "stats" command reports zero uploading, so the PUTs that were running at the pause have ended. Only after that do I count progress events and compare PUT totals, so the "no new file starts while paused" check has a stable base.

Release drops the hold rule, so the PUTs that follow Resume are answered normally. The old wait for "Uploading" or "All uploaded" followed by clear_faults is no longer needed after Resume. The test can wait directly for "All uploaded".

SignOutWithPendingUploads gets the same treatment after its pause: release, then wait for uploading to reach zero before going to Settings. The rest stays pending for the sign-out question. Its trailing clear_faults goes, because nothing is left to clear. In StopAnsweredNoThenYes and LongNamesStayInsideThePane the held PUTs keep the job uploading through the stop question. I'll call release_holds right after the UI returns to "New upload", where clear_faults stood, so no stray held request stays open after the test. The dark-mode test and the upload-command and API-client tests move to holds as well, so the fake helper is used the same way everywhere.

The tests should pin down a few things. In PauseAndResume, all of the engine's workers hold a PUT before the pause. No PUT starts while the job is paused across several progress events. Resume still ends with every file done and received. For the stop and sign-out flows, the job must be visibly uploading at the moment of the question, whatever the machine's speed.